Regions can now be described by order-11 Gaussian embeddings as well as order-10 covariance descriptors, and the tuning step chooses between the two. The benchmarks, though, only time the squared distance for the order-10 case. I want a benchmark that times the distance for embeddings on the same workload and the same single thread, so the per-pair cost of the extra order can be read directly beside the existing one.

BM_SquaredDistance already times one row of 64 pairs through crossSquaredDistances and sets the thread count to 1 for the run. The embedding path builds descriptors with computeEmbeddingFromSamples, which adds a row and column from the scaled mean. So the matrix has order d+1, and 11 for ten features. Nothing measures what that extra order costs in the distance. The cleanest comparison is a twin benchmark with the same shape: a first span of one descriptor, a column span of the next 64, setThreadCount(1) around the loop and setThreadCount(0) after it, and items processed set to iterations × 64. That way the two items/s figures divide directly. I would rather do that than parametrise the existing benchmark by order, because its inputs come from its own helper and I don't want to disturb that.

For inputs I need a helper that returns count embeddings from a fixed seed, so runs are repeatable. Each one is a 10×40 sample matrix with a per-descriptor mean drawn at 3 times a standard normal, plus unit noise. The point of the nonzero mean is that it puts real weight in the mean part of the embedding; zero-mean samples would leave those entries near zero. Forty samples for ten features keeps the covariance well conditioned, so the embedding should stay positive definite. I use seed 2 and 65 descriptors, one for the row and 64 for the columns. I'll document that the ratio of the time per pair to BM_SquaredDistance's is the figure to read.